The on-screen test that checks a unit test and a self-study chapter through their rows picks the self-study row by the text "对话 1". The demo data used on screen now names the first book's first unit "Unit 1 Hello!", and a unit-test in another file already uses that name. The on-screen test should find and collect that row by its real name, and its description should call it a unit, not a section, so the test matches what a teacher sees.

In ChecksAUnitTestAndASelfStudyChapterThroughTheirRows the script switches to the 自主学习 option and waits for CAutoLearningElement_BookImg. It then issues "clickrow" on the CAutoLearningElement_收作业 button of the row whose text is "对话 1". Because the self-study demo data now names that chapter "Unit 1 Hello!", probably through a shared demo constant, the row text "对话 1" likely no longer matches any row. The click would then miss and the later waitrow for "成功收取" would time out. The CheckPagesInFrame test already takes its chapter id from standin::demo::kEveryKindSelfStudyChapter and names the node "Unit 1 Hello!". So the fix here is to match the row by that visible name.

I keep the row text as a literal instead of reaching into the demo header. The script is plain text fed to the on-screen driver and selects rows by what is displayed, which is the point of this test. I also update the comment above the test so it says "self-study unit" and "the first book's first unit" instead of "section", which matches the new name. The rest of the flow stays as it is: the waitrow on 查看 for 成功收取, the screenshot, opening the listening-speaking resource, and marking 3.5 points and uploading. The test should still pin down that collecting that exact row ends in 成功收取.